When a DTA directory is read, spectra from files whose names are not DTA-style get renamed from the stem and listing position, so "plain.DTA" becomes "plain.1.1.1.dta". The clustering copies spectra by their file names, so every file should keep its own name.

Today AddDta keeps the file name only when the name is DTA-style and the charge in it matches the spectrum's charge. In every other case it rebuilds the name with msdata::MakeDtaName. For a non-DTA file it uses the base name as the prefix and the listing position as the scan numbers. A DTA-style name whose charge disagrees also gets a rebuilt name. The result is that names no longer match files on disk. The clustering step copies spectra by name, so it cannot find them. Consensus outputs such as "10.2-20.2-31.2.dta" are not DTA-style, so they get renamed too.

I will always set s.name to the file's own name. The scan numbers still come from the parsed parts when the name is DTA-style. When it is not, the position stands in for first_scan and last_scan. The MakeDtaName branch goes away, and so does the charge comparison. The test should expect "plain.DTA" to stay as it is, with first_scan equal to 1. The DTA-style names and their charge and precursor mass should stay unchanged. Callers that may rely on the rebuilt names still need a check.